The event loops each build their own directory watch: ReadDirectoryChangesW on Win32, inotify on Linux, and nothing at all on other POSIX systems. The two working versions behave differently. One counts only certain inotify events as a full change, while the Win32 one always reports a full change. Neither recovers if the watched directory goes away, and Win32 reads the watch's result only to throw it away. I want each loop to wait on a directory watch that lives outside it, so that watching works and behaves the same on every platform, and survives the directory disappearing and coming back.

Today the Win32 loop's Impl carries the whole watch. It holds the directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, a manual-reset event, an OVERLAPPED, an 8192-byte buffer and a watchArmed flag. armWatch issues ReadDirectoryChangesW for name, last-write and size changes. run passes the event to MsgWaitForMultipleObjectsEx only while watchArmed is set. onDirectory calls GetOverlappedResult but ignores the byte count, clears the flag and calls onDirectoryChanged(true). It then re-arms unless the loop has stopped. The destructor cancels an armed read with CancelIoEx and waits for it to finish. The buffer is never parsed, so the handler cannot tell which files moved.

The POSIX loop has its own inotify version. It drains the descriptor and works out a "complete" flag from IN_MOVED_TO, IN_CLOSE_WRITE and IN_Q_OVERFLOW. Other POSIX systems get an invalid-argument status. So the meaning of onDirectoryChanged's flag depends on the platform. Neither loop can handle the directory being removed: the handle or inotify watch is simply dead, and nothing watches again. The cause is that the loop owns watch mechanics it has no business knowing.

I am moving the watch into an object the loop only waits on. The loop asks watch_ for handle() and treats invalidNativeHandle as having nothing to wait on. In that case MsgWaitForMultipleObjectsEx gets a count of zero and the timer tick still drives the handler. That covers the window after the directory vanishes and before it is watched again. When the handle signals, onDirectory calls onDirectoryChanged() with no argument. The handler takes the events from the watch, and taking them starts the next read. The re-arm therefore leaves the loop, and so do armWatch, watchDirectory, the destructor's cancel-and-wait, and every watch member of Impl. On POSIX, Impl becomes empty and poll watches watch_'s descriptor, or -1 when there is none. That makes poll skip that slot.

I considered keeping the read inside the loop and only passing the parsed events through. That would still leave every loop needing its own code to re-open a vanished directory, and the two loops would drift apart again. One owner for the handle, the buffer and the re-open logic keeps both loops down to a wait on a handle.

Some things still need a look. Nothing in the loop now cancels an outstanding overlapped read. The watch object has to cancel and drain its own read when it is destroyed, and it must not release its buffer while the kernel may still write into it. The old code skipped re-arming once the loop had stopped. Now the handler starts the next read even when stopping is under way, so that pending read has to be safe to abandon at teardown. The handle can also change between iterations when the watch re-opens the directory. The loop fetches it fresh on every pass, which fits. Every implementation of onDirectoryChanged has to drop the bool, and whoever called watchDirectory has to hand the loop a watch instead.

A test should pin down several things. When the watch has no handle, the loop still ticks and stops cleanly. A file moved into the directory, or written in place, leads to exactly one onDirectoryChanged per signal, and the next change is still seen, which shows the read was restarted. Deleting the directory and recreating it, then watching it again, brings notifications back. Destroying the loop and the watch with a read pending leaves no stray completion behind.